Two places build an XML node path of the form "root/a[1]/b[2]": the function that works from a parsed node record and the target database's method that works from node ids. Both carry their own copy of the same joining and sizing code, so any change to the path format or its sizing must be made twice and the two can drift apart. I want one shared way of producing the path, so that both give identical text, with or without indices and with the root's index left out, and the text is still sized once per call, since every record logs its path.

Right now `GetNodePath` walks from the record up through `parent`, pushing each record into a vector and adding the name length plus `kStepMarks` (14, room for "/", "[", "]" and the index digits) to a running total. It reserves the string, appends the root's name, then walks from the step after the root down to the node, appending "/" and the name, and "[index]" unless `withoutIndex` is set. `XmlTargetDatabase::NodePath` does the same over `NodeId`s using `ParentOf`, `NameOf` and `IndexOf`, with an extra first pass that only counts the depth so the vector can be reserved. The joining and sizing are copied nearly word for word, and the comment in `NodePath` even points back to `GetNodePath`.

The only real differences are how a step's name and index are read and how the chain is collected. So I intend to keep each caller responsible for collecting its chain, leaf first, and hand the chain to a single helper in the anonymous namespace, templated on the step type and taking two callables for name and index. A virtual interface or a common base for records and ids would be far heavier than this; a template fits because both callers already live in this file. `kStepMarks` moves inside the helper, since nothing else uses it.

I have to be careful with the name callable. `GetNodePath`'s lambda should return `const WideString&` so that measuring and appending the name does not copy it. For `NodePath` I am unsure whether `NameOf` returns a reference, a view or a value, so `decltype(auto)` keeps whatever it gives back; if it returns by value, the helper calls it twice per step, as the old code did. `GetNodePath` keeps its reserve from `NodeDepth`. In `NodePath` I drop the separate depth-counting walk: one fewer pass up the tree, at the cost of the vector possibly growing a few times, which is cheap for realistic depths.

For edge cases: a lone root yields a chain of one, so `rbegin() + 1` equals `rend()` and only the root's name is written, as before. The root's index is never printed in either mode. An empty chain would make `chain.back()` invalid; `GetNodePath` always pushes the record itself, and `NodePath` would only be empty if called with `kNoNode`, which was equally invalid before. Whether any caller can do that probably still needs a look. No header changes should be needed, since both public signatures stay the same.

A test should pin down that both paths produce the same text for matching trees: a single root, a nested node with and without `withoutIndex`, and a check that the root never carries a "[n]" suffix while deeper steps show their own index in decimal.